On a Chromebook, pause and step can't be reached without the Search key, and the top row reloads the page. Teachers also have no way to find out which classroom keys exist. With the classroom menu open, every classroom key should still close it and do its job. The menu should offer a list of all the keys and what each one does.

Today ClassroomActions builds its menu and actions from kClassroomActions. Each entry there holds two keys, and pause and step have only F5, Pause and F6. That table now gains Ctrl+. and Ctrl+, and the Menu key, and grows to three keys per entry. It also gains a "Keys" entry in its own group that has no key at all. In this header I need a slot, showKeys, to pop up the list. I hold the box as a QPointer<QMessageBox> so a closed, deleted box leaves no dangling pointer. A keysHelp() accessor lets tests reach the open box.

A popup QMenu swallows keys, so shortcuts don't fire while it is open. I add menuTakesKey(QKeyEvent*), probably called from an event filter on the menu. It matches the key against every action's keys, closes the menu, and triggers the action.

Tests should check three things. First, each pause, step, zoom-in and copy key, the Chromebook ones included, closes the open menu and has its effect, and only that effect. Second, the Keys item lists every key string with its label, with "Open this menu" standing in for the menu's own keys. Third, the menu's item list ends with "&Keys".